When a job is reused to read one JPEG after another, the data colour and channel count that the previous read reported stay in the public jpeg_color and jpeg_channels fields. The next decode treats those leftovers as the caller's statement about the new data. That can make the decode get refused or come out differently from the same read on a fresh job. This shows with CMYK/YCCK files, unusual scan component orders, and an Adobe segment placed late in the file. A reused job should behave like a new one unless the caller really changes those fields.

Today finish_read copies the decoded p->jpeg_color and p->jpeg_channels out to the job. On the next non-properties read, read_body calls copy_request_fields, which takes job->jpeg_color and jpeg_channels back as though the caller had asked for them. validate_request also checks decode_combination_allowed against those values. A leftover like CMYK with 4 channels can therefore get a decode rejected or steer the colour handling for a file that is really YCbCr. I can't simply stop copying those fields, because a caller may legitimately set them. So I'll record in the properties, in reported_jpeg_color and reported_jpeg_channels, exactly what the last read reported. I zero both in init_body so that a fresh job has "none yet". When the caller's values still equal both recorded ones, I treat them as silent. In that case read_body resets p->jpeg_color to ColorYcbcr, which is what a new job assumes before the frame and Adobe segment decide. validate_request then skips the combination check, as it will for header-only reads too. The dct_family and smooth_upsampling/coef_output checks still have to run, so I'll move them into a shared helper.

Both fields must match. A caller who changes either one is stating something about the data. The tests should compare reused-job reads with new-job reads over ordinary files and crafted ones: CMYK, reversed and duplicated scan components, and an Adobe segment after the scan. The new-job side should take the colour fields only when they are the caller's own and not the reported ones.